The writer context caches the source codes of the unit being filled and hands out references to that cache. That cache should not stop the per-unit state from being moved or reset. References already handed out should stay valid if the state object is moved, and the build should accept it whatever CSourceCodes allows.

Today the per-unit fill state in SWriterContext holds its CSourceCodes in a std::optional. UnitSourceCodes builds it lazily from pTransUnit the first time it is asked, then returns a reference into it. Because the object lives inside the struct, the struct's copy and move behaviour follows CSourceCodes. If that type cannot be moved or assigned, which is likely given it is built straight from a node, the whole filled state probably cannot be replaced by assignment. Even where a move is allowed, moving the struct would leave any handed-out reference pointing at the old storage.

I'm switching the member to a std::unique_ptr named pCodes and building it with make_unique on first request. Moving the struct then moves only the pointer, so the object keeps its address and CSourceCodes needs no move support. The lazy check and the fallback path that fills the caller's own optional stay as they are. I should look at whatever clears or reassigns ctx.filled for a new unit, to confirm it drops pCodes too. A test should fill two units in turn and check that the second sees its own codes, not the first unit's cached ones.